On builds for a processor of the other family, the SIMD sampler and filter kernels still exist as functions that silently call the portable code. Callers, and the benchmark in particular, can pick an "AVX2" or "Neon" path and get scalar timings under that label. Those kernels should exist only where they really run, so a wrong selection fails or is skipped visibly.

Right now the header declares SampleRunSsse3, SampleRunAvx2, SampleRunAvxVnni and SampleRunNeon on every architecture. Each kernel's file has an #else branch that forwards to SampleRunScalar, and FilterRowBlockAvx2 and FilterColumnBlockAvx2 forward to the portable block kernels the same way. The transfer benchmark indexes into an array of all four samplers no matter the architecture. On ARM it never skips, because the CPU check sits inside an x86 guard, so indices 1 to 3 run scalar code under SIMD labels. I am removing the forwarding stubs and guarding the declarations: the x86 guard covers the three x86 samplers and the AVX2 filters, and __aarch64__ covers Neon. With that, any stray use of a kernel on the wrong architecture becomes a compile error instead of a quiet fallback.

The benchmark needs a non-x86 branch. There the array holds only SampleRunScalar, and any nonzero index is skipped with an error before indexing, which also avoids reading past the array. The dispatch code and tests that name these kernels probably also need guards, so I still need to find and check them. A test should confirm that the non-x86 build links and that only index 0 runs there.